The shell directory holds both UI glue (messages, login, lookups) and pure data-access helpers: setup, table access, record locking, run state, text padding, counters and document locks. Routines like the giro duplicate check pull all of this in from shell, which blurs the layering. The data helpers should live in their own data layer so that storage-facing code no longer depends on the shell for them.

Right now CHKGIRO asks for a start date on row 24, defaulting to today(). It opens the GIRO work area through shell::ws() and walks the rows. For each duplicate key it locks with shell::LOCK_REC, then deletes and flushes. When it finishes it calls shell::close_all(), and any error goes through shell::fault_message. None of those helpers touch the screen. They are data plumbing that happens to sit in shell. The plan is to move setup, table_access, text, run_state, counters, document_lock, pairing_save, index_table and record_kinds into a data namespace and include path. PESAN, login and lookups stay in shell because they drive the UI.

In this file I only retarget the two includes and the qualified calls: today, ws, LOCK_REC, fault_message and close_all move to data::. PESAN keeps its shell:: prefix, and messages.h stays included. I'm not adding namespace aliases or forwarding headers under shell/. A clean break lets the compiler point at every caller still using the old names, and that includes files that relied on unqualified lookup inside shell, like the repair code that calls BUKAFILE and g() bare. Behavior must not change. A regression test should seed GIRO with duplicate rows on and after the start date and check that only later copies dated from it onward are deleted.